The grid phase of the visualizer is heavy on the GPU once all pixels have landed. Every vertex of every grid pixel still runs the full rain-in stage on its own: the cycle pattern, the loop over snowflake effects, the strip-morph point, and after the morph a look-at camera built from scratch. Yet vertices at the same lattice corner get the same answers, and the camera is the same for the whole frame. I want the settled grid to draw more cheaply and look exactly the same. It should fall back to the current path if the faster one is not available.

Today the vertex shader does everything for every vertex. It hashes aIndex for a delay and a fall duration, then eases each pixel in from startZ with a whirl whose strength w falls off as the fall finishes. It shades the pattern with shadePattern. For a grid pixel (drawEffectType -1) that means crossFadedCycleValue plus a loop over up to MAX_EFFECTS effects, each compared by distance. Past morphStartTime it also computes stripPoint and mixes toward it by smoothstep(0.0, 0.3, morphProgress). After MORPH_DURATION it builds flightView(), a whole look-at matrix with several stripPoint calls and cross products, which is identical for every vertex in the frame.

The waste after settling has two parts. Once localT clamps to 1, easedT is 1 and w is 0, so finalPos is exactly aPos.xy and interpZ is aPos.z. The pattern and the strip point then depend only on the vertex's lattice position, and each corner of the 321 by 201 lattice is shaded again for every pixel that shares it. The per-frame camera is simply recomputed per vertex.

My plan is to move the shared stage (declarations, hash, pattern shading, strip math, rain-in and placement) into one included GLSL piece, so three programs can share it without copying formulas. The normal program keeps its current behaviour. A corner program runs one vertex per corner and captures two vec4s per corner with transform feedback: the strip point with PatternValue, then EffectBlend. Four extra vertices capture the columns of the world-to-clip matrix, each carrying the morph weight. The draw program then gets the corner from int(aPos.x) and int(aPos.y) and fetches the data. It still reads alive and layer height from pixelState by aIndex, adds patternHeight, and places the vertex with the fetched strip point, weight and matrix. I prefer this to caching on the CPU, or to a cheaper approximation, because it reuses the same GLSL and keeps the look unchanged.

The main risk is the landing assumption. Integer corner lookup is only valid when the rain-in has left aPos untouched. Every pixel lands by kSettleTime (12 s), but delay plus duration can round just past that, so I gate the corner path at kCornerPassFrom, 12.1 s. Before morphStartTime the corner pass writes a zero strip point. That is harmless as long as morphWeight is zero there, but I should confirm that in the included helper. Snowflakes still use the batched path with their own effect type, so the corner path only covers drawEffectType -1. After drawing from corners I have to switch back to shaderProgram so the snowflake draw has its program again.

Elsewhere, the corner programs need their own uniform locations. So lookUpGridFrameLocations becomes a thin wrapper over a find function, and morphStartTime and morphProgress move from the raw uniforms[7] and uniforms[8] into the location struct. Setting effects, morph values, maxGridRadius and the camera becomes one helper, so both programs get the same frame state. Building the corner programs must not fail startup: if the build fails, drawGridScene keeps the batched path. Releasing the grid objects has to free the new buffers and programs too. I also want a summary of frame count and median frame time printed when the first phase hands over to the cube demo, so I can tell whether this pays off.

A test should render the settled grid both ways at several times: before the morph, during it, and in the flight after it. It should show the same positions and shading within rounding, including around active effects and pixels whose alive state or layer height changes. It should also check that frames before 12.1 s still use the batched path, and that a failed corner build still draws.